A damaged or hostile alert file can stall the program at every start. One element carrying about 200,000 attributes, in a file of only 2 MB, takes time that grows with the square of the attribute count before the tree is ready. No file the program writes has more than a few attributes per element. Such a file should be refused with a reason the user can read, and every accepted file should be read in time linear in its size, into the same tree readers get today. Producing the text of a large document should also stay linear.

Today qxParseXml runs the parser over the text once while building nothing. That pass refuses nesting deeper than limits.maxDepth and any document type declaration. A second step then builds the tree, probably through wxXmlDocument::Load on a memory stream. Nothing bounds how many attributes one element holds. Per the test's account, building an element of many attributes takes time that grows with their square, probably because each new attribute is appended by walking the list to its end. QxXmlLimits has only maxBytes and maxDepth, so a caller cannot limit this.

I will give QxXmlLimits a maxAttributes field with a default of 256. Because it has a default member initializer, existing initializers of the form {bytes, depth} keep compiling and get the bound. I also want the tree built in the same single pass that checks the shape. The parse then stops at the first element that is too deep or has too many attributes, and at a document type declaration, before anything of it is built. This also removes the separate check pass. To keep it linear, nodes and attributes are appended from a remembered tail instead of by walking the list. I will put that appending in its own helper. A one-pass parse means bounded attributes plus tail appends instead of a second Load. The cost is that my handlers must reproduce Load's tree exactly: whitespace-only text between elements dropped, text kept in the pieces Load keeps, CDATA, comments, processing instructions, entity and character references, and namespace-prefixed attributes in their original order. The header comment has to promise that the tree is the one Load would build, and the readers depend on that.

Saving has a similar cost. wxMemoryOutputStream grows its buffer by only what each write needs, so the many small writes Save makes copy it again and again. I will expose a function that returns a document's text, written into a std::string that grows by doubling. qxSaveXmlFile will build that text and pass it to qxSaveBytesFile in a single write. Reading the file can also go in 64 KB blocks rather than byte by byte, stopping once the byte limit is passed.

Tests should pin down a node-for-node match with Load over varied documents. They should check that an element just over the attribute limit is refused with a reason naming the limit. Within the limit, every attribute must be present and in order. A startup test should check that an alert file with too many attributes is set aside and reported, and that the program still starts.